When a run works in place, every held batch of files is synced and put in place on the thread that filled it, one file after another, while the batch's lock is held. On a slow disk the whole run stalls at each batch. The next batch should fill while the previous one waits for the disk, with each batch's files waited on several at a time. Overlapping batches keeps about twice as many files open, so a process with a low descriptor limit must still finish every file without failures or reports.

Today `SyncBatch::hold` adds a file under the mutex and, once the batch reaches `kFiles` files, `kBytes` bytes or has waited `wait_`, calls `flushLocked` right there. That path fsyncs each held file in turn (`syncHeldLocked`) and then puts them in place, all on the caller's thread with the mutex held. Any other thread that wants to hold a file is blocked until the whole batch is on the disk. The writeback each file starts when it is held helps, but the waits are still serial and the run does nothing else meanwhile.

My plan is to give the batch its own thread. When a batch is full it moves to an "on its way" slot, and the thread syncs it through `syncAll`, which syncs up to `kSyncsAtOnce` files at once, on helper threads and its own, so the journal waits are shared. The run meanwhile fills the next batch. At most one batch is on its way. A batch that has only timed out keeps filling until the previous one is done, and a full one waits for it. If no thread can be started, the calling thread does the batch's work itself, as it does now. The destructor flushes, sets `stopping_` and joins the thread.

The catch is descriptors. The test comment I am writing notes that each held file keeps up to three open, so a full batch beside a second one filling can go past 1,024, which is a common soft limit. I could cap the batch size by the limit instead, but that would change batching for everyone. Instead `AllowOpenDescriptors(kDescriptors)` raises the soft limit to 4,096 where the hard limit allows, or accepts a soft limit that is already high enough or unlimited. If that fails, `overlap_` is false and `hold` and `handOn` wait until the batch on its way has settled, so only one batch is held at a time. Files must never fail just because a descriptor ran out.

The existing test `ABatchIsPutInPlaceAt256FilesOr32MiB` reads files straight after `inPlace` and assumes the batch was committed synchronously. With a separate thread that no longer holds, so the test needs a way to wait until nothing is on its way or busy. I will add a `settle()` that does only that, call it before each check, and leave the thresholds it checks unchanged.

The new test must pin down the descriptor behaviour, and rlimits are process-wide, so changing them in the test process would leak into other tests. I fork a child, set `RLIMIT_NOFILE` there, and run 900 files in place with two jobs. The first batch's sync is slowed through a `gBeforeBatchSync` hook, called on the batch thread before it syncs, so the next batch really does fill beside it. The child sends back files written, files failed, report count and its soft limit afterwards through a pipe, and exits with `_exit`. The parent then checks that every file actually reads "a<>b", so a count that claims success without the content fails the test.

The cases cover the main branches. With 1024/8192 the soft limit rises to 4,096. With 1024/1024 and 1024/3000 the hard limit is too low, so the soft limit stays at 1,024 and batches are held one at a time. With 8192/8192 the limit is already enough and is left alone. In every case all 900 files should be written, with no failures and no reports. If the child fails to set its limit or to report, the result is a zeroed struct, which fails the comparison clearly.